Two module-file checks lose most of their value on machines where the alternative linkers are missing. The relative-relocation test stops before it ever checks the ordinary ADSR build. The damaged-deliverables test stops before it refuses any damaged copy. Both should still check the module files that do exist and report the missing linker builds as a failure next to those results, not in place of them. The message about the missing files should also say that GNU ld's packed relative relocations are among the things a machine may lack.

Right now `RelativeRelocationsPointInsideTheImage` looks through `relinkedModuleFiles()` for an "ADSR-relr" build and asserts that it is there. When it is absent, the test ends at once and the plain `kvtest::kvxFile("ADSR")` image is never checked. That image comes from the normal build and exists on every machine. `DamagedDeliverablesAreRefused` does the same thing: it asserts the file list holds more than 5 entries, and if it does not, none of the damaged copies of the files it did collect are tried. A missing tool therefore hides checks that could have run.

The fix is to turn those hard stops into non-fatal expectations. In the relocation test I'll build a vector that starts with the plain ADSR file and then takes any relr build found. I'll expect its size to be 2 and loop over whatever it holds. The old `file == *packed` comparison depends on an iterator that may point nowhere, so I can't keep it. Instead, the packed flag on the last relocation should be true for every entry except the first one, which is the ordinarily linked image. That gives `file != files.front()`. I'd rather keep the test in one piece than split it into two tests. Splitting would duplicate the bounds-checking loop, while one list keeps the loop shared and still reports the missing file.

There are edge cases to think about. If several relinked files had the stem "ADSR-relr", the size check would fail, but each of them would still be checked as packed, which is fine. In the damaged-deliverables test, changing `ASSERT_GT` to `EXPECT_GT` leaves the comparison against 5 exactly as it is. Only the early return goes away. The inner `ASSERT_FALSE(relatives.empty())` stays fatal, because there is nothing to check without relocations.

The shared `NO_RELINKED_FILES` text now says "lld and gold". Packed relative relocations may come from GNU ld as well, so the message should name that missing capability too. Otherwise a reader would not know why the relr build is missing. The tests should establish that the baseline image is always checked for unpacked relocations lying inside the image, and that missing relinked builds show up as a failure without hiding the results that did run.